The tests that run two local users against a shared list folder each build their own scratch world inline: a temporary directory, a copied and executable listwriter, a data home per user and a shared team folder. This setup is duplicated across test files and drifts easily. Each test should get the same prepared world from one place, with a clear message when setup fails.

Right now killedAtEachStep creates a QTemporaryDir, chmods it 0755 and copies the listwriter binary from the application directory into it. It chmods that copy 0755 too, then makes a data home for the saver and for the other user and a shared "team" folder with makeSharedFolder. The squatted-lock test repeats the same sequence word for word with different users and folder names. Those QVERIFY calls only say which expression failed, not why. I want one world object that owns the temporary directory and exposes writer and team. Its prepare(first, second) returns an empty string on success or a description of what went wrong. A returned message suits QVERIFY2 better than asserting inside a helper, because a QVERIFY inside a non-test function only returns from that helper, not from the test.

The world has to last through the test body, since writer and team are taken as references to its members. The squat test chmods team to 01777 after prepare, so prepare must leave team's mode for the caller to change. Per-user data homes probably no longer need test-specific names, but that is worth a check. Both tests should still fail at setup with the message text.